The byte output of the library has no tests at its edges. Compression's behaviour is unchecked when the output would not be smaller than the input, for empty data, and for types that mean "no compression". The growing byte block behind CByteTextStream is also unchecked: reading it mid-document, writing after End, reusing the stream for a new document, multi-mebibyte documents in UTF-8 and UTF-16, and empty documents. Regressions here would silently corrupt or truncate output, or change bytes already handed to callers. These behaviours need to be pinned down before anyone touches this code.

CCompression::Compress works in place on a CBinaryData. The messages it raises carry the zlib status, in the form "Failed to compress data. [Error Code: N]". As I understand it, the output room it allows is about the size of the input, so output that does not shrink is refused. That refusal is what I want pinned down, along with the promise that the caller's data is untouched after a failure. A four-byte input like "<a/>" is the sharpest case. With gzip the header alone fills the room during the first call, and the finishing call cannot progress, giving -5 (Z_BUF_ERROR). With zlib the two-byte header leaves a little room, and the finish stops with output still pending, giving 0 (Z_OK). I check both exact messages per type, and I check that the bytes are unchanged afterwards.

For a larger incompressible input I use 65536 bytes from a seeded std::mt19937. I don't want to tie the test to which of the two codes zlib reaches there, so I accept either message. I still require that something is thrown and that the noise comes back unchanged. That needs <random>, plus <cstdlib> alongside it.

The no-op paths matter too. An empty CBinaryData should stay null after a gzip request. A real document, built by a small helper that writes a list of entries with a non-ASCII character through CXmlTextWriter into a CTextStream, should come back byte-identical for type values 0, 3 and -1. The lower-level overload taking a pointer, a length and a type of 0 should return nullptr and set the out-length to 0 rather than leaving the caller's 99 in place.

The second concern is CByteTextStream's byte block. It grows in steps; the comment I'm writing says 64 KiB, 256 KiB, 1 MiB. Past a mebibyte it probably switches to a mapped region that grows by remapping. Here the risks are different ones. GetBytes taken before End must already hold everything flushed so far. Writing after End must append, and both the unflushed and the flushed state must read back correctly. A value handed out earlier must keep its bytes even after the block grows or is remapped. Begin must reset to empty, so a second document does not inherit the first. I compare against the whole-text conversion of CTextStream, so the reference is independent of the block code. Each piece mixes Latin-1, a CJK character and a surrogate pair, so multi-byte sequences are present and UTF-16 output carries surrogates.

For size I write 150000 pieces in the first document and 50000 in the second, flushing whenever the buffer total reaches 60000. That goes well past a mebibyte, so the mapped path and at least one remap are exercised. It runs for both UTF-8 and UTF-16. I assert the lengths first, with ASSERT_EQ, so a truncation fails clearly before the full comparison. A smaller test covers an empty Begin/End pair yielding zero bytes in UTF-16, followed by a normal document on the same stream.

The early snapshot in the read-while-writing test is taken at piece 20000. By then the block has already grown past its first step, and the stream goes on to grow further. The snapshot must still be strictly shorter than the final value, and the final value taken at End must stay intact after the tail is appended and after the second document is written. Nothing outside the tests needs to change. If any of these fail, the fix belongs in the stream and compression code, not in the expectations.